Menu code that drives the campaign and world (starting a new game, the campaign loading screen, and its teardown) looks up each host with PeekInstance and silently does nothing when that returns null. Now that the world and pages hosts always answer, either as the installed game or as an inert default, these null checks are noise. They also tie the menus to the old lookup through the core slot. The menus should call the hosts directly and get the same behaviour. With no game, nothing gets loaded.

Today BeginNewGame fetches both NBaseGame::PeekInstance and GamePagesHost::PeekInstance and bails if either is null. CampaignLoadingMenu's constructor and destructor wrap SetWorldVisible in an if on WorldHost::PeekInstance. HandleNavigation returns early when the world host is missing, before calling LoadCampaign and ResumeAtCheckpoint. The hosts now have an installed pointer that falls back to a default object. WorldHost's default makes SetWorldVisible, LoadCampaign and ResumeAtCheckpoint no-ops. So the null branches are either dead or reproduce exactly what the default already does. I will switch these sites to WorldHost::Get() and GamePagesHost::Get() and hold the world as a reference.

I keep the NBaseGame null check in BeginNewGame. RevealWorld and the player reset need a real game, and that lookup is not part of the host scheme. Keeping the early return there also means DeleteSavedGame is still only reached when a game exists, as before. I am assuming the GamePagesHost default's DeleteSavedGame is harmless, and that still needs a look. In HandleNavigation, a missing game now means calling the default's no-op LoadCampaign and ResumeAtCheckpoint instead of returning, which has the same visible effect.

One edge case is the destructor of CampaignLoadingMenu running after the game has left the slot. It used to skip the call, and now it reaches the default, which also does nothing. The game object's install and withdraw hooks must be in place so Get() never returns a deleted game. The run-wrapper tests cover this by checking that each host is the game only while it holds the slot and that the defaults answer otherwise.